Starting the program with a toolkit option such as -reverse or -stylesheet prints the version or help text and exits instead of opening the window. Only -h, --help, -v and --version should answer like that, and every other argument should go to the toolkit.

Right now answerInformationOptions runs the arguments through the QCommandLineParser, with its own -h/--help option and the one from addVersionOption. By default the parser reads a single-dash word as a cluster of short letters, so -reverse counts as containing -v and -stylesheet as containing -h. The early exit then fires for options that belong to the toolkit. Switching the parser's single-dash mode would probably help, but it still leaves the answer to the parser's rules. So I check each argument after the program name against exactly the four words: -h, --help, -v and --version. I still build the parser with the help option and addVersionOption, because it probably still formats the help and version text further down. That means I no longer need to keep the version option it returns.

One edge case changes: a clustered -hv no longer answers, which I accept. Tests should show that -reverse and -stylesheet start the program normally, and that each of the four words still prints its text and exits.